Settings and setlist tables saved by Excel do not always load as Excel wrote them. Today every double quote in a field is thrown away, so `x"y"z` reads as `xyz`, and an escaped `""` inside a quoted field disappears instead of becoming one quote. A quoted field that holds a line break is cut at that break, so a multi-line note splits into a broken extra row. Quoted fields should follow the usual CSV rules and may span lines. Callers should also be able to ask `Load` for a specific delimiter, such as the comma.

Right now the loader cuts the text into lines early. `ToTextModeLines` strips a BOM, stops at Ctrl-Z, drops a CR that comes before an LF, makes sure the text ends in an LF, and records the start of each line. `TextCell::Fill` then gets one line and splits it at unquoted commas. Inside a line, quotes only switch comma handling on and off and are never kept. The tests pin that down: `x"y"z` becomes `xyz`, `"say ""hi"""` becomes `say hi`, and `"a,b\nc,d\n` gives two rows whose first fields are `a,b` and `c`. That is wrong for Excel output. Excel doubles a literal quote inside a quoted field, leaves a quote alone when it is not at the start of a field, and writes line breaks from cells inside quotes.

The quoting problem sits in the field splitter, but the line-break problem comes from the indexing itself. While rows are line starts, no quote can cover a newline. So I want to index records, not lines. A new record starts at an LF that is not inside a quoted field. `Fill` should receive the whole record and the delimiter to split on. Stitching lines back together after indexing would be the tempting shortcut, but that only spreads the quote-tracking over two places. Scanning the quote state once while building the starts is simpler, and the splitter can then trust that each record is complete. The old code capped the number of rows it indexed, since rows are counted in 32 bits. The new scan still needs that cap on records.

The quote rules need to be exact. A quote opens a quoted field only when it is the very first character of the field. A blank before it means the field is not quoted, so ` "a,b"` splits into ` "a` and `b"`. Inside a quoted field, `""` gives one quote. A single quote closes the quoted part, and any text after it is kept as it is, so `"x" y` reads `x y`. A quote that does not open a field is literal, as in `5" tall`. An empty `""` is an empty field, and `""""` is one quote. A leading blank before a plain field still stays, as in `a, b`.

There are a few edge cases. An unclosed quote now runs to the end of the table, across line breaks. The LF that text mode adds or keeps at the very end must not become part of that field, so `x,"a\n\nb` gives one row whose second field is `a\n\nb`. CRs before LFs are dropped for the whole text before records are found, so a CR LF inside a quoted field is stored as LF. A literal backslash followed by `n` must stay as those two characters, not turn into a line break. Cell types do not change: `x"y"z` is still text, and `0120` is still the integer 120.

Other parts have to change with this. `Load` gets a delimiter parameter and `Fill` takes a delimiter. Text arriving from other files may now be decoded to UTF-8 before splitting, so the record scan should run after decoding and after CRs are dropped. In the tests, `OneField` should pass `TextDelimiter::kComma` so that a blank or tab in the field stays text and is not taken as a delimiter. The old check that `a;b\tc` stays one field probably belongs in a test about delimiter choice rather than here.

The tests should cover each quoting case in a table, with the line shown on any failure. They should check that `Rows` keeps multi-line quoted records together and reads the next record correctly. They should also check the exact stored strings for the LF, CR LF and unclosed-quote cases.